Starting the program is slow. Reading the city catalogue to fill the region and sub-region lists of the global area, and loading the speech voices, both happen before the main window appears. The window should show up sooner, and this slow work should wait until it is actually needed. The saved region and sub-region must still be restored and saved correctly.

Today TOVForm's constructor calls GlobalArea::Load with the stored region and state indices. Load reads the catalogue through FillRegions and FillStates and fills the combos, and reading the catalogue is the slowest part of a start. The constructor also runs speech_.Initialize, so voice loading comes before the first show as well. I want GlobalArea to keep only the indices at construction and fill its lists from its own showEvent the first time the area becomes visible. That is simpler than adding timers in the form, and a user who never opens the global view never pays for the read. Voice initialisation can move into the existing singleShot in FirstShow, guarded, and run ahead of ApplyStartSwitch.

The tricky case is saving settings while the lists are still empty. RegionIndex and StateIndex must return the stored values until the lists are loaded, or an exit would save the index of an empty combo and lose the user's choice. Load sets loaded_ at its start, so the area loads at most once even if the read throws. I'm dropping the unused loading_ flag. The existing window test changes a region before Exit, so it now has to switch to the Global view first so that the lists are filled. A test should also check that exiting before the area is ever shown saves the original indices, and that showing it selects them.